The local console page loads through its own URL scheme, but its stylesheet, script and images do not load with it. The page arrives bare and non-functional. It should render and run with all of its own assets, as served from its folder.

In `ConsoleLocal::registrarEsquema` the scheme for `FrontendLocal::kEsquema` is registered with Host syntax and two flags, `SecureScheme` and `LocalScheme`. The comment claims `LocalScheme` only stops pages of other schemes from loading from it. In practice the engine also treats the scheme like file URLs. The page's own subresources then fall under those rules, so the relative css, js and img requests from index.html are refused. I could keep the flag and add `LocalAccessAllowed`, or relax the profile's file-URL settings. Both widen what the page can reach just to get back its own files, so I prefer dropping `LocalScheme` and keeping `SecureScheme`. I'll rewrite the comment to say why the scheme is not local.

The test helper `consoleDeTeste` copies index.html, css/estilo.css, js/app.js and img/ponto.svg into a temporary console folder. The test should check that, once the page loads, the style is applied, the script has run and the SVG has loaded. I'll also make the helper's loop variable a const reference.